Opening the project dialog with thousands of projects is slow: each opening works out every project's long name, its place in word order and its visibility again, and the tree asks for ids and parents item by item. The work should be done once and shared from one opening to the next. It must still be redone whenever a project is renamed, moved, hidden, added or removed, or the separator or word order changes, so a reopened dialog always shows the projects as they stand.

The activity sheet's project list should sort long names by lstrcmpiW. Names that differ only in case should keep their list order.

Today every caller builds its own CQelTypeAncestry, and the index keeps its answers only for as long as that caller holds it. A dialog opened ten times walks the whole list ten times. The tree fill gets less help still. The test's Fill helper hands CQelTypeNodeTree::Fill only an item and its preselected flag, which leaves the tree to find each item's display name, its group of equal ids and its parent on its own. InLongNameOrder takes a QCollator. The test drives it with a French collator that tells case apart and checks the result against a stable sort by that collator's sort keys.

I want one index, of one list at a time, that is handed out between callers. A static accessor, Of, will keep the last index together with the list's content stamp, the separator and the word-order generation. It returns the same shared pointer while all three match and builds a fresh index otherwise. I could have had each dialog keep its own index instead. That would not carry the work across openings, and it would leave every dialog to decide by itself when the index is stale. Keying on a stamp only works if the list bumps it on every change to an item, including a rename, a new parent or a hidden flag, and not just when items are added or removed. That part of the list code still needs a look.

The index will also build the fill entries itself. It already holds the places, parents and names, so FillEntryAt will return the item, the flag, the display name, the item's group and its parent's group, and the item's word rank. The group is the first item with the same current id. The parent group is the top-level marker for an empty parent id, the no-group marker for a parent id that matches no item, and otherwise the parent's group. The word ranks are worked out lazily on the first call. PlaceOf takes the caller's index as a hint so a loop over the list can skip the hash lookup. The hint is trusted only if the item really stands at that place.

For the ordering, InLongNameOrder drops the collator. The order becomes a stable sort by lstrcmpiW over the long names, so names that differ only in case tie and keep their list order. Building a sort key for every long name on each call is probably a large part of the cost with this many projects. A further edge case is a name that is only a soft hyphen next to an empty name, where characters a comparison might skip could blur the two. The test should pin both cases against what lstrcmpiW itself gives.

The new test of the shared index needs to check several things for each kind of change: a rename, a move, a hidden parent, an added project, a removed parent and another separator. Before each change it should fill every cached answer of the first index, and it should confirm that Of returns the same pointer twice in a row. After the change it should check that a new pointer comes back, except when nothing changed. It should check that LongName and IsVisible agree with the item's own GetLongName and IsVisible walks, and that the ranks still follow word order. That way a stale cached answer cannot slip through.

The Fill helper in this fixture has to build its entries through the index, so the tree tests exercise the same path as the dialog. The comments on the ordering test and on its case list should now describe word order and lstrcmpiW instead of a collator that tells case apart. The header also needs the new includes and a note explaining how long a shared index lives.